The setup wizard goes straight from the readme page to the install phase, so users cannot see or choose which component groups get installed. We want a "Select components to install" page after the readme that shows the nested link groups as an expandable tree and, beside it, a report-style list of the files with small pictures and state marks. Our control library has nothing that can show a tree of rows or a multi-column list with images, so the page cannot be built yet. The library needs both controls, and they must be drivable and checkable from the wizard tests.

This header wraps a progress bar, a tab control and a rich edit box, and nothing else. The new page needs a tree of groups, where each row points back to the group it stands for, and a report view with columns, small images and state images. I am adding two TWinControl subclasses in the same pattern: class info, CreateParams, and a constructor that sets default bounds.

For the tree I use the system HTREEITEM handles directly as TNode instead of building a parallel node object graph, which would have to be kept in sync with the control. Each node carries a void* in its lParam, returned by Data. AddChild calls HandleNeeded so the page can fill the tree before it is shown, and Clear does nothing when there is no handle yet. The native control reports expansion only when the user does it, so Expand raises OnExpanded itself whenever the expand call succeeds. That way code that keeps a second view in step does not miss a change made from code. OnKeyDown needs a key argument, and TNotifyEvent does not carry one, so I use a std::function and must include <functional>.

The tests are the main reason for AllNodes, IsVisible, RowRect and OnScrolled. The test data has more nested groups than the tree can show at once, so a test must walk every node in display order, tell whether a node is hidden inside a collapsed branch, find a row's pixel rectangle to click on it, and see a scroll happen. RowRect returns false for a node that has no row. Text reads into a fixed buffer of 512 wide characters, which is enough for group names.

The list view keeps the image lists without owning them, and the caller keeps them alive. A state image of -1 means none. Item getters let tests read back the captions, sub-items and both images. A group box is added in another file for the page layout. The existing wizard tests now go through four pages instead of three, and their captions and back-button checks need updating. New tests should pin down the depth-first order of AllNodes, that OnExpanded fires on Expand, that IsVisible follows collapsed ancestors, and the list's text and image values.